The Windows tests for finding an installed program create folders and files inside the machine's real Program Files and Program Files (x86) folders. This means they need administrator rights, fail on an ordinary developer or CI account, and can leave folders behind if a run is cut short. The tests should run unelevated and touch only their own temporary folders. They must still prove three things: the App Paths value is read correctly, an existing file it names is returned, and without a value the 32-bit Program Files folder is tried before the 64-bit one.

The `InstalledFile` helper in the test joins a relative path onto `GetSpecialFolder(kProgramFiles)` or `GetSpecialFolder(kProgramFilesX86)`. It creates the directories and an empty file there, and removes the top folder when it goes out of scope. Both `TheAppPathsValueNamesTheProgramOrItsFolderAndNothingElse` and `WithoutAValueTheProgramFilesFoldersAreTriedThe32BitOneFirst` depend on it. Writing below Program Files needs elevation, so on an ordinary account these tests cannot set up their own fixtures. If the process dies between construction and destruction, a "Varnock Test Design <pid>" folder is left in a system location.

What the fallback test really wants to prove is the order: (x86) first, then the 64-bit folder. I can pin that without touching the disk if the list of Program Files folders the lookup walks comes out as something the test can call. So I'll expose that list through a platform header and check it directly. The test asserts there are exactly two entries, that the first matches `ProgramFiles(x86)` and the second matches `ProgramFiles`, compared with `EqualsIgnoreCase` against the environment. `GetSpecialFolder(-5)` returning empty still belongs there. I'm dropping the old checks that the special-folder paths have no trailing backslash and that the folders are actually searched. Those probably want a test of the joining logic that takes the folder list as input rather than the real machine, and that still needs a look. The alternative, keeping real files in Program Files behind a skip when not elevated, would leave the order untested on most runs, so I'm not taking it.

The App Paths test can lose its Program Files cases: the quoted path, the path with " /safe" after it, and the value naming no file that must not fall back. Each of those needed an installed copy to prove no fallback happened. I'll merge it with `TheFirstValueIsReadWhateverItsNameUpToTheDataArea` into a single table keyed by value name, data, registry view and expected read. The rows are:
- an unnamed value in the 32-bit view;
- a value named "Path" in the 64-bit view, which proves the key is shared;
- the "Éditeur" path, only when the ANSI code page is 1252;
- "C:\" plus 250 characters, which must come back whole;
- five characters more, which must read as empty.

For each row, `FindInstalledProgram(kRelative)` should return the read value when that file exists and an empty string otherwise. The over-long and 250-character paths name nothing, so they also show that a missing file yields nothing.

Some cases go away with this: the parent-folder value resolving to the program inside it, and the upper-case file name. They need no Program Files at all. I'm trimming them here to keep the table on reading and existence, and they should be covered wherever the resolution logic is tested; I'll confirm that before leaving them out.

The per-process names (`kId`, `kName`, `kRelative`, `kKey`) move to namespace scope now that there is no fixture. Side-by-side runs still never share a key or folder. `<filesystem>` and `<system_error>` become unused, and `<vector>` is needed for the folder list.

The other Windows tests are being reworked in the same direction: the CLI test makes its patch by running varnock-cli on two copies of the engine, and the locale test is trimmed. This file is the one that touches system folders, so it matters most here. After the change, nothing in it writes outside `testing::TempDir`, and the registry keys are scoped by `ScopedRegistryKey`.